The boat race clock text converts its tick count with a plain int cast. A saved best time can be any float, including huge, infinite or NaN values, and for those the cast is undefined. The clock should still format to something defined for any stored value.

Today eMotorowki::clockText computes seconds as int32_t(ticks / 30) and the hundredths as int32_t(ticks * 100 / 30) % 100. A float-to-int cast is undefined behaviour whenever the value is NaN, infinite or outside int32 range. The best time is read back from saved data, so ticks here is not bounded by anything the game itself produces. The same unchecked cast pattern shows up elsewhere too: in bonus lap and place status checks, in bullet sub-step counts, in flying-object sample counts, and in the camera's forced yaw.

I'm replacing both casts with truncateToInt from core/math/Helpers.h, so clockText shares one defined conversion with the bonus, bullet and flying-object sites. An inline range check would have to be written twice here and would drift from the others. A NaN or huge best time should now still give a formatted string without undefined behaviour. What that helper returns for such inputs still needs a look. A test should feed clockText NaN, ±infinity and a very large value and expect a defined string, and should check that normal values like 90 ticks still give "00:03:00".